The table-area calculation duplicates the rule for which boards are drawn: it loops over the boards itself, checks for a hidden clock board and computes each board's rectangle. The placement code already applies the same rule. The two copies can drift apart. I want a single definition of "boards drawn on the table and the rectangles they cover" that both callers use.

Right now AreaUsada walks mesa.tablero and does a dynamic_cast to TableroDeTemporizadores to skip a clock board that is not visible. It calls ZonaDe on the rest and merges each result into a QRect. ZonasOcupadas in the placement code has the same loop with the same hidden-clock test. So the definition of "drawn board" lives in two places. ZonaDe also stays public only because this file needs it, and the hidden-clock test is why this file needs the tablero_de_temporizadores.h include. I'd rather expose the whole rule than keep the building block public. Exporting ZonaDe and letting each caller filter is what the code suggests now, and that leaves the duplication in place.

So the placement code will offer ZonasDeTableros(mesa), which returns the visible boards' zones. ZonasOcupadas builds on it, and ZonaDe moves into the anonymous namespace. AreaUsada then merges those zones with the same inclusive-corner QRect it uses now and drops the extra include. Components and cables are handled as before. A test should check that a hidden clock board does not add to the used area, that a visible one does, and that ZonasOcupadas still lists the same zones.